The command-line tool keeps its own copies of things the driver and host side already define. These include the block limits, the status numbers, the per-step status meanings and the no-reply advice. The dispatch tables are also written out by bare numeric codes. When the driver's numbers or wording change, the tool can quietly drift and report the wrong meaning for a status. Each of these facts should have one definition that the driver, host library and tool all share, so they cannot disagree.

This header currently declares kMaxBlockChars, kMaxBlockWords and kMaxBlockDiscretes as its own constants (248, 62, 124). It gives the three statuses as raw numbers: -1, 255 and 65535. It declares its own Step enum, its own StatusMeaning and its own kNoReplyAdvice string. The implementation file switches on those numbers per step and builds the wording itself. Nothing ties any of this to what the driver actually returns, so a renumbering on the driver side would go unnoticed.

I want the statuses to come from the public header names: ZOR_NO_COMMAND, ZOR_REPLY_INCOMPLETE and ZOR_REPLY_INVALID. I keep the existing kStatusNoCommand, kReplyIncomplete and kReplyInvalid names as aliases so callers here stay untouched. The meanings move into the host library as zortw_host::StatusMeaning, Step and kNoReplyAdvice, and I pull them in with using-declarations. That keeps call sites such as StatusMeaning(status, Step::Block) compiling as they are. I could have kept a local StatusMeaning that forwards to the host version, but a second name for the same thing invites drift again. The block limits are dropped here. The comment now points to base/point_records.h, which this header already includes; that the names live there is still worth checking. The local StatusMeaning body goes away with this.

On the driver side, static_asserts pin the layer enums (ReplyInvalid, Serial*) to the public ZOR_ values. The command and needs tables get built from ZOR_ command codes, and the tool calls use those codes too. Tests should check that StatusMeaning keeps its per-step wording, for example status 2 under ColdStart versus Block. They should also check that the no-reply advice and ReplyIncomplete text still appear only outside Block and Define.